The window tests build a full MainWindow. That window now opens MIDI input, and without a way in the tests would reach the machine's real ALSA/JACK ports. The window fixture should give every window test a fake MIDI port that the test can drive and inspect. Tests then stay independent of the host's MIDI setup and can exercise MIDI behaviour in the window.

MainWindow now takes an optional midi_ports provider in its options. When it is null, StartMidi falls back to MakeSystemMidiPorts, which means the ALSA sequencer and JACK. WindowFixture sets only the null audio device and the temp folders. So every window test would list, and possibly open, real system ports. The FakePorts class that used to live inside the MIDI input test now moves to a shared fake_midi_ports.h so both suites can use it. I'll have the fixture build one with OneFakePort and move it into the options.

The window takes ownership of the provider. So I keep a raw FakePorts pointer in the fixture and note that the window owns it. That pointer stays valid only while the window lives. The tests can use it to push messages into the opened queue and to check which ports were opened. The startup tests build their own windows, so they need OneFakePort too. A test should check that the fixture's window opens the fake port rather than any system one.